The comment on `startIn` in the test helper header is wordy and spreads one idea over five lines. It also says more than readers need, for example that the child gets a process group of its own. I want a shorter comment that keeps the facts callers rely on: environment, closed streams, the return value, and the main-thread rule.

Today the comment on `startIn` says the program starts in its own process group with HOME, PATH, the sanitizers' options and the extra entries, and that the streams in `closed` are closed. It says the function returns the pid or -1. It says the child is killed whenever the test's process ends, so the caller must call from the main thread because the kernel ties this to the starting thread. The signature and defaults stay the same, so only the wording changes.

I'm cutting the comment to three lines. It keeps the environment, the closed streams, the pid-or-minus-one result and the main-thread warning, and it says directly that the kernel ties the child's death to that thread. I'm dropping the process-group claim. Before I do, I need to check the body to see whether it still does that, so the comment stays true either way. No test is needed for a comment-only edit.